The Grand Livre page struggles on very large ledgers. It fills a widget table cell by cell, so an account with hundreds of thousands of lines takes a long time to open and uses a lot of memory. Big replies are also parsed on the interface thread, which freezes the window. The page should open and scroll smoothly whatever the ledger's size, while looking and behaving as it does today: the matching badges and their tooltips, the rule that matched lines cannot be ticked, click-to-unmatch, and the read-only view of closed years.

The page's table is moving from a QTableWidget filled with items to a QTableView over a model. The page will read its rows through that model, with fixed row heights so the view never measures every row. The page test has to follow. Today its helper rowOf takes a const QTableWidget and walks t->item(r, c)->text(). The lettrage test reads the badge cell's toolTip() from an item, checks the check column's item flags, and clicks at visualItemRect of the badge item. None of that compiles against a view.

I keep each check and only change how it reaches the data. rowOf will take a const QTableView, loop over model()->rowCount(), and test model()->index(r, c).data().toString(). This also removes the null-item guard, because an index with no text gives an empty string. The tooltip becomes data(Qt::ToolTipRole) on the model index. The "no checkbox on a matched line" check becomes model->flags(index) & Qt::ItemIsUserCheckable. The click point comes from visualRect(index), and the click still goes to the viewport. I could expose the model's own row type and assert on that instead, but going through the generic QAbstractItemModel API checks what the view actually shows. A model that returns the wrong role would be caught this way.

The column() helper above rowOf still takes a QTableWidget. I need to look at whether any remaining caller passes the ledger's table to it, or whether it only serves other widget tables. The tests should pin down the same things as before. The badge tooltip must read "Cliquer pour délettrer A" on an open year and "Lettrage %1" on a closed one, with the "🔒 Lecture seule" row present. The ticking must stay disabled on a matched line. A click on the badge cell must reload the ledger with the code removed.